Facts about the IDE are scattered across the engine. The registry key, the "ProductVersion" and "RootDir" values, the locales key, the names of the saved window-layout keys, the path of bds.exe and the expected build are each spelled out again wherever they are used. The preflight checks and the companion's discovery also repeat the registration and build logic separately, so they can drift apart. I want one place that describes the IDE and every other part asking it, with preflight and discovery giving the same verdict from the same logic.

Today several places each hold their own copy of the IDE's facts. `Confinement::IsLayoutKey` loads `TextId::IdeKey` from the message table, trims its trailing backslash and hard-codes "Toolbars" and "ToolForm". `IsLocalesKey` keeps its own locales constant. `FindIde` and `RunPreflightChecks` both read `TextId::IdeKey` and `TextId::IdeVersion`, both use the literals "ProductVersion" and "bin\\bds.exe", and both decide "registered" and "version matches" separately. That duplication is the problem. A changed layout entry or build string has to be found in every copy, and the two discovery paths can already behave slightly differently.

My plan is to make the layout header the single model. It gets the IDE key, an absolute sub-key builder, the value names, the locales key, a table of the three layout entries in reset order, a helper that maps an entry's key to the tree directly under the IDE key, the program path, the expected build, and the temporary-name helper. Adding accessors is simpler than having each caller load the message table. For discovery, I want `FindIde` to take its probes as parameters rather than grow a second copy for preflight. The companion then passes the real probes, and preflight passes lambdas over its `IAppSystem` seam, so both run the same code. `ReadIdeRootDir` moves beside `FindIde`, and the Probes test that pinned it to the message table text goes. Its coverage probably needs a new home near discovery.

There are edge cases. The sub-key builder with an empty piece must drop the trailing backslash so it compares equal to the old trimmed key. The tree helper compares the prefix case-insensitively, requires a backslash right after it, and cuts at the next backslash, so "ToolForm\Mapping" maps to ToolForm and `IsLayoutKey` accepts the same set as before. I still need to look at what happens if the message table yields an empty key. The old code rejected that outright, and the new comparisons should not start accepting empty or root paths. `FindIde` now returns early, so it does not read RootDir without ProductVersion and does not ask for a file version without a root.

Tests should check the following with fake probes. A missing ProductVersion gives unregistered and no further probing. An empty root gives unregistered. A mismatched build sets `versionMatches` false while keeping `bdsVersion`. `IsLayoutKey` should give the same answers as before, and the tree helper needs its boundary cases: a key equal to the IDE key, a mere prefix, and mixed case.